Today a remote-control login yields a single session token plus a separate CSRF value, and every request is looked up by that one token. Wanted: a browser-wide session cookie with a separate identifier for each open tab, keeping the seven-day and idle limits unchanged.

Right now SessionTable::open(now, &csrf) hands back one token and fills in a CSRF value. touch(token, now) finds the session by that token alone, returns nullptr once the idle window set in the constructor or SessionTable::MaxLifeMs has passed, and drops the expired entry. I want the session to live in a cookie, with each tab carrying its own identifier. So open should take the caller's existing cookie, or nothing for a fresh login, fill in the cookie through an out-parameter and return the tab id. touch then needs both values. Keeping the cookie and tab id as separate arguments, rather than packing them into one token, probably lets a second tab join an existing session without logging in again. The CSRF out-parameter goes away, because the per-tab id probably takes over that role. Every caller of open and touch has to be updated, and the request gate is the likely one to check.

The existing test has to keep pinning the same limits under the new keys. A session touched every hour stays alive for every hour up to MaxLifeMs minus one hour. It is refused at MaxLifeMs + 1, and then size() is zero. A freshly opened session left untouched is refused just past the 12-hour idle window. A test for a second tab joining through the same cookie is still worth adding.